The tests for the automatic update run are heavier than they need to be, and one important path is not clearly pinned. The fake world spells out a placeholder text for every message string s11 to s20, even though most are never read. The download-question table repeats cases that show nothing new. Nothing states plainly what happens when the user answers No to a question. I want leaner tests that keep every behaviour that matters, plus an explicit check that declining before the download or before the install stops the run with nothing lost. That is the path users rely on.

Today `TFakeInstall` carries a `Texts` map with an entry for each of `KS11` through `KS20`. Only a few have real wording: s11, s16, s17, and also s14 and s15. The rest just echo their own names ("s12", "s13", "s18" and so on). `Text` returns `Texts[key]`. That fixture is noise, and it makes the real wordings hard to pick out. I will trim the map to the strings the expectations actually use and make `Text` produce "s" plus the number for any of s11 to s20 that is not set. Keys outside that range keep the plain map lookup. This relies on `KS11`..`KS20` being consecutive values, so I need to confirm that in the enum. Dropping the s14 and s15 wordings is only fine if no remaining expectation looks for "Install Demo?" or "Close Demo". That still needs a look through the rest of the file before I let them fall back to "s14" and "s15".

I prefer the fallback to simply deleting the placeholder entries. Without it, `Texts[key]` would return an empty string for those keys, and the boxes would render as "Get Demo? " with no suffix. The case strings would then no longer show which message was chosen. The fallback keeps those choices visible without listing them.

The download-question table has five rows. The cases ending in s12 and s19 add little over the neighbours that remain. I keep three. One is a non-forced ask that picks s13. One is a forced notice that picks s18, where I note that it has no No button. The third is an interactive check, which asks nothing before the download.

The missing piece is a test for declining. The comment above the forced-install test claims that No at either question runs end to end. I will replace it with a dedicated test that turns on both `KOvConfirmDownload` and `KOvConfirmInstall` and loops over the download answer. The queued answers are {downloadYes, false}. When the first answer is No, the second is never consumed. The test should pin down three things. `PerformAutoUpdateWith` returns false. A download happened exactly when the first answer was Yes. No "send", "setup", "delete" or "version" event ever occurs, so the product is not shut down, the fetched setup is not run or removed, and the version is not recorded. The forced-install test stays as it is, with no comment above it.

Other test files are being slimmed in the same spirit, by merging checks and dropping incidental counters. Nothing outside the tests should need to change for this file.